Trailing comments on member and constant declarations are aligned unevenly across the codebase. Some sit several columns past the longest declaration in their group, and some groups line up at different columns. The goal is comments that follow the project's formatting convention: aligned within each consecutive block, two spaces after the longest declaration. Then formatter runs and reviews stop producing whitespace-only noise.

In LinePlace, line_end's comment sits at the same column as the neighbouring next_start, mark_offset and space_added comments, several columns past the longest of those declarations. In Conversion, the comments on scratch, vocabulary, dictionary and length_notes sit at a column that leaves the longest declaration, the DictionaryAnswers member, only one space before its comment. Neither group matches what the formatter produces. The formatter treats the single line_end comment apart from the later run after following_newlines, which has no comment. So line_end gets two spaces, and next_start, mark_offset and space_added align together, with mark_offset's and space_added's comments two spaces past their declarations. In Conversion, the run from scratch through length_notes is realigned so the dictionary member has two spaces. This is whitespace only: no declaration, default value or comment text changes.

The same drift shows up in the other files that change alongside this one: the constants, LineScan, the test case struct, LengthNotes and various private members. Realigning all of them together makes a clean formatter pass afterwards. I am not hand-picking a column, because the convention should be whatever the formatter enforces. No behaviour changes, so no test pins anything. The only check is that re-running the formatter over these files leaves them unchanged and that the build still compiles.